Path handling is scattered: the extension lookup in the output-path code repeats its own separator search instead of sharing the path helpers that now live with the job record. I want one place that knows what a path component is, so extension and file-name logic cannot drift apart.

Today ExtensionDot finds the last '.' in the whole path and the last separator from kPathSeparators. It rejects the dot when it comes before that separator. It pulls those from core/JobRecord.h, which has no business owning path rules. LastPathComponent and the separator list are moving out into a shared core/Paths.h, so this file should include that instead.

Rather than keep a second copy of the separator test, I take LastPathComponent of the path, look for the last '.' in that name, and map the index back by adding path.size() minus name.size(). This relies on the name being the trailing part of the path. It needs checking whether LastPathComponent now returns a view or still a string; if it still returns a string, name would view a temporary that is already gone. The semantics should stay the same: npos when the last component has no dot, including "dir.x/file". A dot at the start of the name, as in ".hidden", still counts. Tests should pin a dotted folder with an undotted file, both separators on Windows, a bare name, and a trailing separator.